Removing an object from a table should stay fast and correct with many objects filed, whatever order they are removed in, including objects that are removed, filed again and removed again. Today the table keeps its identifier-to-node index in a general-purpose hash map. I want a leaner index, and I want a test proving that every removal still finds its object exactly once and that none is left behind.

Today `where_` is a `std::unordered_map<odb_long, linked_list*>` that maps each identifier to its node, so a removal skips the full scan unless `duplicates_` is set. I am replacing it with a small open-addressing map over a power-of-two vector. The vector is kept at most half full and lookups use linear probing. When an entry is taken, the entries behind it are shifted back, so there are no tombstones. That shifting is where mistakes hide. If a later entry of a probe run is left behind a new gap, a search can stop early and report an identifier as missing, and the table then wrongly says the object is not there. While I am in the file, the recursive set hash becomes a free function taking the size, so the header no longer needs `<unordered_map>`.

The existing fixture tests use only a handful of objects, so they never build long probe runs or trigger growth. The new test uses a 7-bucket table and 3000 objects. Their identifiers are spread with `i * 37 % 4099 - 2000`, so some are negative, and they are removed in a stride order unrelated to filing order. Every third object is filed again and removed again. After each removal, a second removal must return 0. At the end, every bucket chain must hold only null elements.